The table view can only hide rows by a case-insensitive match of the filter text against an item's plain text. Callers such as the session viewer need to hide items by other criteria as well, using their own predicate. That predicate should work together with the text filter. It should take effect as soon as it is set and again whenever items are added or refreshed, so the list never shows rows that should be hidden.

Today the hide decision is written out twice. AddItem checks it on a single insert, and ApplyFilter checks it for every row. Both test only FFilterText with PlainText().contains(..., Qt::CaseInsensitive), so a caller has no way to add a condition of its own. I'll hold an optional std::function predicate, FItemFilter, in the view. Both places will call one private helper, Passes, which applies the text test first and then the predicate if one is set. Having one helper keeps insert-time and refresh-time behaviour from drifting apart. Subclassing or a virtual hook would also work, but it would force callers to derive from the view, which is heavier than handing it a lambda.

There are edge cases to cover. With no filter text and no predicate, Passes returns true, so no row is hidden, as before. In AddItem the guard has to widen so that a predicate alone still hides a new row. ApplyFilter returns early while FUpdateCount is above zero, so setting the filter inside BeginUpdate probably takes effect only when EndUpdate runs. The predicate may depend on outside state that changes, so callers need a public RefreshFilter to re-run it. The header needs <functional> and the new member. A test should check rows hidden by the predicate alone, rows hidden by text plus predicate, an item added afterwards, and that clearing the predicate with nullptr shows the rows again.